Callers that thread one random generator through several steps must go through the copy-based `evaluate_action_with_rng` and `apply_triggered_mutations_with_rng`, which return a fresh state each call. These should be retired so that generator-driven sequences use a single in-place path, while draw counting stays exact.

Right now `evaluate_action_with_rng` runs `evaluate_on_copy` against a caller-supplied `math::Pcg32`, and `apply_triggered_mutations_with_rng` runs `apply_on_copy` the same way. Each call builds its own copy of the state, so only the generator carries over between steps and the caller has to keep swapping states. That leaves two parallel APIs for the same job. I want to drop both `_with_rng` wrappers and have callers use the in-place entry points (`evaluate_action_in_place`, `apply_triggered_mutations_in_place`). I still need to check whether those exist or are declared elsewhere. The seed-based `apply_triggered_mutations` stays as it is: it builds its own `Pcg32::seeded(seed)` and applies on a copy. `evaluate_action` stays too.

The header declarations for the two wrappers have to go, and any other callers need to move over. I'll search the project for them. The generator test should switch to the in-place calls against a local state, and reset that state where a fresh start is needed. It must still pin the draw accounting: 2U + 5U steps after a successful check. A malformed check draws only 2U and fails with "AST: malformed expression node". The late-failing mutation list keeps its 4 dice draws and reports the missing-target error. A draw-free tag addition leaves the step count at 2U + 4U.